Source files around fetching the setup server's text and loading the descriptor don't follow the project's formatting: overlong lines, one-line switch cases, unsorted includes. Some returns also initialise only part of `FetchedText`, which can trigger missing-initializer warnings. I want these files reformatted consistently, with every returned result fully initialised, and no change in behaviour, so that builds stay quiet and diffs stay clean.

In `fetchText`, the 200 branch returns `{request.responseText()}`, and the exception branch returns `{{}, true}`. The first leaves the flag and the messages, and the second leaves the messages, to default initialisation. Warnings such as missing-field-initializers probably flag these. I'll spell out all three members: `{request.responseText(), false, {}}` and `{{}, true, {}}`. Since the defaults are what those members already get, the results do not change. The bare `return {};` for 201 and 207 can stay, because empty-brace initialisation is normally exempt from that warning. In `statusMessageKey`, I'll put each case's return on its own line. The long message construction and the `trace` call will be wrapped. Their strings, keys and order stay as they are.

The other files need the same treatment. Long signatures in the descriptor code get wrapped, and so do the fault arguments and the table rows in the test. Includes get sorted, and a stray blank line before the gtest include goes. None of this should alter behaviour. The existing tests that check status codes and message keys should still pass unchanged. They cover 200, 201, 207, 401, 404, 500, held, cut short and unreachable, and they pin down that nothing moved.